Writing a double as exact fixed-point text with a given number of decimals is slower than it should be for ordinary figures such as prices and measurements. Every call goes through the wide-integer scaling path and divides by a power of ten chosen at run time, even when the value and decimal count are small. I want the common case, roughly values with a fractional part and up to three decimals, to be noticeably cheaper. The output must stay byte-for-byte identical in every case, including sign handling, rounding, very large values and the nullptr result for unrepresentable input.

Right now WriteExactFixed always calls ScaledMagnitude, which returns an optional Wide. It writes a minus sign when the sign bit is set and the scaled value is nonzero. It hands anything above the uint64 maximum to WriteWide. Otherwise it narrows to uint64 and splits whole and fraction by dividing by detail::kTens[decimals]. Two costs sit on that path. The Wide arithmetic runs even when the result easily fits 64 bits. The division uses a run-time divisor, so the compiler cannot turn it into a multiply.

I'll add a narrow scaler that works directly on the IEEE bits. Take the biased exponent and let shift = 1075 − biased, so that |x| = m × 2^-shift, with m the 52-bit mantissa plus its implicit bit. I only accept the case where decimals is at most three, biased is nonzero, and shift is positive. Then m is below 2^53 and m × 1000 stays below 2^63, so the product cannot overflow. I round by adding the bit just below the last kept one. A shift of 64 or more yields zero. At exactly 64 the dropped top bit is always clear, given that bound. Zero, subnormals, NaN, infinity, values of 2^52 and up, and decimals above three all return false and use the existing ScaledMagnitude path untouched. This is cheaper than adding a 64-bit mode inside ScaledMagnitude, and it leaves the general path as the single reference. For the division I switch on decimals, return the value as is for 0, and call a template with a constant divisor for 1 through 3, falling back to the table otherwise.

Sign handling has to stay exact. The negative-zero rule applies once, after either scaler: the minus sign is written only when the sign bit is set and the value is nonzero, so −0.0 and tiny negatives that round to zero still print without it. In the Wide branch the value exceeds the uint64 maximum, so it is nonzero and the sign bit alone decides. I need to check that ScaledMagnitude rounds ties the same way, half up on the magnitude. Otherwise the two paths disagree.

Tests should compare the fast path against the wide path across many random doubles below 2^52 for decimals 0 to 3. They should cover exact halves such as 0.5, 2.5 and 0.125 at fewer decimals. They should also cover −0.0 and small negatives rounding to zero, subnormals, values just below and at 2^52, decimals of four and more, huge values that reach WriteWide with a sign, and NaN or infinity still returning nullptr.